The neighbour search in `ParallelRun::any_near_point` walks the grid cells around a point twice: first the cells next to the point, then the wider neighbourhood minus the cells already done. Both passes are written out in full as near-identical triple loops that differ only in their bounds and in where the innermost loop starts. This duplication makes the function hard to read and easy to break, since any change to the pruning or visiting logic must be made twice and kept in sync. The function should express the traversal once, with the same visiting order and results as today.

Today the function checks the inner neighbourhood first, bounded by `inner[0..2]`. Then it checks the full neighbourhood, bounded by `k[0..2]`. Both passes share the same body. Along the first axis they skip any `i` whose `gap[0][i]` is not below `diameter_squared_`. Then they form `plane` from the first two gaps and skip any `j` where it is not below the limit. They compute the row offset from `around` and `count_`, and in the innermost loop they call `visit` on each grid cell whose total gap is below the limit, returning true as soon as it does. The only real difference is in the second pass. There the innermost index starts at `inner[2]` when both `i` and `j` are inner, so that no cell is visited twice.

I want one local lambda, capturing by reference, that takes the three extents and a flag saying whether to skip the cells already visited by the inner pass. The start of the innermost loop becomes conditional on that flag together with `i < inner[0] && j < inner[1]`. The body then reads `return walk(inner, false) || walk(k, true);`, and short-circuiting keeps the early return after the first pass. A lambda fits better than a separate member function because it needs `gap`, `around`, `visit` and `limit`, which are all local. A member function would need a long parameter list or would force the template `Visit` into its signature. Merging both passes into one loop that tests "inner first" per cell would lose the ordering the comment relies on, namely nearby cells first, whose centres are the ones fetched ahead.

The edge cases stay as they are. The `!(x < limit)` form still rejects NaN gaps. When `inner` equals `k` in every axis, the second pass has nothing left to visit. The extents arrive as `const int[3]`, so I need to check that `inner` and `k` really are `int` arrays for the lambda's parameter to accept both. Nothing outside this function should need to change.

A test should pin down that the result matches the old behaviour. It should cover points whose only overlapping sphere lies in the inner cells, points whose only one lies in the outer shell, points with none, and a case where each cell is visited at most once, for example by counting calls through a `visit` that always returns false.